Two test files each carry their own private helper that sets the Linux immutable flag on a path for as long as the helper lives. The bank-layout test's version can also lift the flag early. The words-file test's version works on files and folders. They differ in small ways and will drift further apart. Both test files should use one shared support helper for this, which can also take the flag off early. Each test should keep checking exactly what it checks today.

Right now the bank-layout test defines ImmutableFile in its anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and clears the flag in its destructor if it set it. It also has lift(), which clears the flag early and keeps m_set true if clearing fails. The words-file test has a near copy, Immutable, that opens with O_NONBLOCK and O_CLOEXEC and is also used on a folder, but it has no lift(). Both need fcntl, linux/fs, ioctl and unistd headers just for this.

A shared ImmutableFlag already exists under support, with isSet() and a private change(). The only thing it lacks is lift(), which the bank test's copy offers. So I add lift() to ImmutableFlag with the same meaning as before: it does nothing unless the flag is set, and afterwards isSet() reports whether the flag is still on. Then I delete both local classes and their system headers, and include support/ImmutableFlag.h instead. Growing the shared helper is better than keeping the bank test's copy, because the words test also needs the flag on a folder.

Nothing in the tests themselves changes except the type name. The bank test still asserts isSet() before trying to append. The words test still holds the optional locks and bails out when either is unset, which happens without root or on file systems that lack the flag. I should still check whether the bank test calls lift() and whether other tests copy this pattern. The existing assertions already pin the behaviour down.